The warehouse sheet shows each typed cost through a fixed money pattern. A figure typed with more decimals than the pattern has is then shown other than it was entered. Typed costs should appear exactly as entered, and never with fewer decimals than the rest of the table uses.

Today BeschMoneyPattern answers two questions at once. It decides whether a table's money is whole euros or cents, choosing 2 decimals where any figure is non-finite or has a fractional part and 0 otherwise. It also builds the "%width.decimalsm" pattern from that answer. The warehouse code needs only the first part. It wants to pass the table's decimals as a minimum to the typed-figure formatter, so that a typed cost keeps the decimals it was entered with.

I will split out the decimals decision into its own inline function taking the same initializer_list. BeschMoneyPattern then becomes a thin wrapper over it, so its output for every current caller is unchanged. Duplicating the loop at the call site would let the two rules drift apart, so a shared function is better. The rule itself does not change: NaN and infinity still count as non-whole. The warehouse file will then define its own decimals helper over its cost figures and the expected quantity. Tests should pin down that whole figures give 0, any fraction gives 2, a non-finite value gives 2, and the pattern text stays the same.